Dragging a take out of the MIDI strip into another app on Linux often fails. Paths containing spaces arrive unusable. The exported file also lives in the temporary folder and is deleted as soon as the drag finishes, so a target that copies the file a few seconds after the drop finds it gone. Dragged files should survive long enough for the target to read them. They should not pile up, refused drags should leave nothing behind, and the log should record how each drag ended.

Today getExportFile puts the take in the temporary folder, and once the drop completes the file is removed, even if the component is already gone. startExternalDrag hands raw paths to performExternalDragDropOfFiles, and the framework sends a path with a space as it is, which targets can't read. I'll pass escaped file URIs built through juce::URL instead. For storage I'll use a stable folder, orvanthe/drags under $XDG_CACHE_HOME, falling back to ~/.cache when the variable is empty or not an absolute path. A file that was actually dropped stays there. That would pile up without cleanup, so removeOldDragFiles runs before each export. It sorts by modification time, newest first, and deletes anything past keepNewest (default 16) or older than maxAge (default one hour).

Keeping or deleting the file on completion depends on how the drag ended. The framework's X11 drag source needs a patch to record that outcome, exposed as getLastExternalDragOutcome. I'm reading it through a replaceable readDragOutcome so tests can inject "dropped (move)", "refused" or "cancelled". Only outcomes that start with "dropped" keep the file, and each end gets logged as "Drag & Drop Midi finished: …". The test main must unset XDG_CACHE_HOME so runs stay inside the throwaway home. Tests should pin down the folder resolution cases, that a dropped file survives, that a refused one is deleted, the log line, and that pruning respects both age and count.